Alt+Enter does not reliably switch between windowed and fullscreen. If Alt is released before the next frame reads the keys, the switch is missed. And if Alt is released while Enter is still held, the Enter can leak through to the menus as "go on". The switch should happen once per press, and an Enter typed with Alt should never reach the game.

Right now pollFrame hands handleDesktopFrame the merged key state for this frame and for the last one, and Alt+Enter is detected only from that snapshot. A quick Alt+Enter where Alt goes up before the frame samples leaves no Alt in `seen`, so the toggle never fires. Enter is also suppressed only by copying last frame's Enter while Alt is down. Once Alt is let go with Enter still held, Enter passes straight to the game. My fix is to catch the combination in watchPresses as the SDL_KEYDOWN arrives, using `event->key.keysym.mod & KMOD_ALT` for either Enter key. There I call requestFullscreenToggle and skip pushing that Enter into keyLatches. The keyboard's own order then decides, not the frame timing.

On the desktop side, handleDesktopFrame keeps its own copy of the previous keys and a held-back flag, so it takes only `keys`. The flag keeps Enter at zero until it is released. The table-driven test should pin down a few things. A held F11 or a held Alt+Enter switches once. Releasing Alt first still keeps Enter away from the game. A fresh Enter on its own reaches the game.